The ignore list always loads the Catalina-era system-path list, even on macOS versions older than 10.15. Those older systems keep their own folders in different places, so they get the wrong paths ignored or missed while scanning. Older systems should read the original list, and 10.15+ and Linux should keep reading the Catalina one.

Today `shippedListPath` is a fixed constant pointing at `:/plists/IgnoreList-Catalina.plist`. The comment beside it already says it should switch on `rq_isOperatingSystemAtLeast10_15` once that helper exists. The helper is available now, so I can include `scanning/RQOSVersion.h`. Then I turn the constant into a small function that returns the Catalina list when the check passes and `:/plists/IgnoreList.plist` otherwise. The parameterless `loadSystemPaths()` calls that function. The overload that takes an explicit path stays as it is, so callers and tests that pass a path are unaffected.

I make it a function rather than a static initialised once, so the check runs when the list is loaded and not during static initialisation. Linux should count as "at least 10.15" and keep reading the Catalina list, but I still need to confirm that the helper behaves that way on Linux. The older plist also needs to be present in the resource file. A test should pin down that `loadSystemPaths()` picks the list matching the helper's answer, and that both resources load and parse.